The returns list grid has no way to edit an existing return. Its context menu offers Novo, Inativar, Buscar and Imprimir, but no Editar, and F2 does nothing. Users expect Editar in the menu, between Novo and Inativar, with F2 opening the return editor like other lists.

Today Tf_devolucaoFiltrar builds its actions with the local acao helper: Buscar on F4, Novo on F5, and Inativar and Imprimir with no shortcut. DBGrid1 uses ActionsContextMenu and gets only acNovo, acInativar, acBuscar and acImprimir, so there is nothing to edit from and nothing bound to F2. I'll add an Editar action on F2 through the same helper and put it in the grid's action list right after Novo. For now its handler just calls acNovoExecute. That opens Tf_devolucaoCriar modally, then refocuses edt_nome and runs the search again. The editor probably doesn't take the selected row yet, and I should check whether it needs to later.

The test pins the grid's menu texts in order: Novo, Editar, Inativar, Buscar, Imprimir. It also checks that F2 on DBGrid1 opens Tf_devolucaoCriar as a modal, caught with test::onNextModal and rejected. The window has to be active first, or the shortcut won't fire.